The history box widget test no longer fits the rest of the suite. Its setup duplicates what every main-window test builds by hand: a temporary folder, an ini-backed settings store, settings and a lazily created main window. Commands have also moved from plain integer constants to a typed command identifier, and the shared polling helper has moved to a common test-support home. The test should use the shared fixture and the typed commands. It should also stop expecting the print-all and Excel-all history buttons to turn on, because those features come in a later version and stay grey.

Today HistoryBoxTest derives straight from the gtest base and owns a QTemporaryDir, a SettingsStore pointed at a Kronlet.ini inside it, an AppSettings and a unique_ptr to CMainFrame. Window() builds the frame on first use, sizes it to 1000 by 600, shows it, sends the new-window command and waits for the first measurement window to be exposed. The correction, CSV and clipboard tests carry the same members almost word for word. Those are all moving onto test_support::MainFrameFixture, so this test should move with them instead of keeping its own copy.

With the fixture as the base, dir_, store_, settings_ and frame_ come from it, and I drop the constructor and those four members. Only window_ stays. Window() keeps its lazy shape. Other tests reach the frame through Frame(), and here I use that accessor to create the frame and then resize it. That way the 1000 by 600 size and the explicit show stay in this test. I do not switch to ShownFrame, as the clipboard and correction tests do. That helper also waits for the window to become active, which the history tests never needed. Exposure of the measurement window is still what Window() waits on. I still need to check that the fixture's Frame() only constructs the frame and does not show it at some other size first, because resizing after a show is harmless but not quite the same path.

The command change is mechanical but touches every call. kCmdNew, kCmdStart, kCmdLap, kCmdStop and kCmdDeleteHistory become CommandId::New, Start, Lap, Stop and DeleteHistory. The loops over the three history commands iterate CommandId values instead of ints. ButtonOf needs more care. Toolbar actions still carry the command as an integer in their data, so comparing against the enum directly would not compile, or would compare the wrong thing. I convert with CommandNumber(command) and keep toInt() on the QVariant side. ButtonOf also streams the command into failure messages, and so do the expectation loops. That probably relies on an output operator for CommandId existing somewhere in the commands header, and I should confirm it before relying on it. ProcessUntil comes from support/main_frame_fixture.h under test_support now, so the include and the using-declaration both change.

The behavioural point is in ExpectTools. It currently asserts that delete, Excel-all and print-all history buttons are enabled exactly as its buttons argument says. Printing and workbook export of the history are features of a later version, though, so their buttons must stay disabled no matter what the history holds. Only the delete button should follow the expected state. I split the check so that delete is compared with the expected value, while Excel-all and print-all are asserted false every time. A short comment gives the reason, so nobody "fixes" it back.

Run() keeps checking that all three buttons and the combo box are disabled while measuring. That stays true under the new rule, so I leave that loop over all three commands alone, typed as CommandId. The sleep intervals and the row-count polling stay unchanged.

The tests should pin down two things. Delete must enable and disable exactly in step with the history box. The two later-version buttons must never light up, even after several runs have filled the history. Beyond that the existing cases should behave as before, so any new failure points at the fixture's frame construction rather than at history logic.